The Engineer numbers page is still built the old way. Its frame describes its own panel parameters: the "+enaing" switch and the five "+phing" numbers. Its settings-file lines ("EnableEng", "EPhone1" to "EPhone5") are handled by a separate pair of free functions and a values struct. The Common and System events pages have already become page models that own their reading, writing, dirty tracking and settings. The Engineer numbers page should behave the same way, so it shares that machinery and is covered by the same model and settings round-trip checks. Users should see no change in what the page shows, sends or saves.

Today the frame's constructor builds the controls and then calls DescribeParams. That method registers an "EnableEng" number bound to EnableCheck, decoded through DecodeEnableEng and encoded through EncodeEnableEng. It also registers five "EPhone%1" text fields bound to the edits. Each of those reads through PhingReadCommand(n), and on write it replaces the edit's text with EngineerNumberForWrite's result, so the edit shows what went out. Saving and loading the settings goes a separate way, through EngineerSettings and EngineerFromSettings over a TEngineerValues struct. So the page's state has two descriptions that can drift apart. The page also sits outside the TPageModel machinery the other pages use for dirty tracking and settings.

I'll move all of that into a TEngeneerNumberPage model, constructed from the host and owned by the frame as fPage. The frame calls SetPageModel(fPage) and then binds widgets with Show: the model's Enabled() field to EnableCheck, and each Number(n) to Edit(n). The checkbox caption also moves to the model as a static EnableCaption(), so the text has one home. I considered keeping DescribeParams and only moving the settings functions, but that would leave the frame as the owner of the encode/decode lambdas, and the models test couldn't construct the page without widgets.

The behaviour has to carry over exactly. "00" enables the switch, and "FF" or anything else leaves it off. A number read from the panel goes into the field unchanged, including the panel's single space. On write, spaces are stripped, an empty number goes out as a single space, and the field takes the sent value. For settings, loading must reset the page to defaults when "EnableEng" is missing, not a number, or neither 0 nor 1, and a missing "EPhone" reads as empty. The model's LoadSettings has to reproduce that, since EngineerFromSettings goes away. The codec no longer needs SettingsLookup.h, and the header can drop <array> and <optional>. I still need to check that nothing else calls EngineerSettings or TEngineerValues.

For tests, I'll add the page to the models test's case list, editing "EPhone3" to "+7903" to check that an edit marks the page dirty and that the read/write round trip settles. In the settings fuzzer, the page joins TModels' Pages(), and the ad-hoc Engineer values, their save and load, and the "Engineer numbers" equality check all go. That way the encode-decode-reload comparison covers the page through the model.